The controller clock shown on the panel falls behind whenever timer ticks are missed. It moves one second per tick, so a long exchange, or a stretch of failed polls, leaves it short by however many ticks never arrived. The decision to write the PC time to the controller is also mixed into that per-tick step, so it can act on a copy that has only been stepped forward and was never read. I want the shown clock to follow the PC's elapsed time since the last real read, including across midnight. A write should happen only when a genuine read finds a small drift worth fixing.

Today the test exercises StepControllerClock(rtc, pc, setAsPcTime), which returns a ClockStep holding a drift, the new rtc, and two flags: corrected and sendRtc. Each call handles one tick. If the two times share the hour and minute and the seconds differ by a little, the copy snaps to the PC time. A 1 s gap snaps without a write, and a 3 s gap snaps and writes when setAsPcTime is set. Otherwise the copy advances by exactly one second, wrapping 23:59:59 to 0:00:00. So the shown time is only right if every tick arrives. Once exchanges run on a link worker and the window waits on them, and polls can fail several times in a row, ticks go missing and the copy lags by that many seconds. The write decision also sits inside the same stepping logic, so one function mixes keeping the display current with deciding on the controller write.

I plan to split these into two pure functions. CarriedForward(read, pcAtRead, pcNow) returns the last real reading plus the PC seconds elapsed since that read, taken modulo a day. It does not depend on how many ticks happened in between, so missed ticks cost nothing. ClockWorthCorrecting(controller, pc, setAsPcTime) answers only whether a real read deserves a write. I considered keeping the per-tick step and adding one second per missed tick. That would need a count of the ticks that failed to arrive, which is the thing the code cannot reliably know. Measuring elapsed PC time avoids the problem.

The edge cases are mostly about wrapping. For a read at 23:59:58 taken when the PC showed 23:59:59, with the PC now at 0:00:04, the elapsed time is 5 s, so the result must be 0:00:03. When pcNow equals pcAtRead, the read comes back unchanged, even if the read itself is just past midnight while the PC is just before it. On the write side, a 1 s gap is jitter and gets no write. Gaps of 2 through 5 s are worth a write, in either direction, since 54 against 49 qualifies. A 6 s gap is left to the user. When setAsPcTime is false ("Set as user time"), nothing is ever written. A different minute or hour never counts, even when the seconds happen to be close.

Callers have to change to match. The poll path probably needs to keep the last real read together with the PC time at that read, and compute the shown time from those on every tick. It should call ClockWorthCorrecting only right after a successful read, not on a carried-forward value. The old 1 s snap of the display goes away, because the display now tracks the PC directly. The code that used step.sendRtc and step.rtc needs a look to move it onto the new pair of functions.

The test should fix the carried-forward results: a 24 s gap giving 10:16:18, the midnight case, and the zero-elapsed case. For the write decision it should cover every boundary: 1 s false, 2 s true, 5 s true, 6 s false, user-time false, and a differing minute or hour false.